The tunewagon-cli usage text is printed in English, both for `--help` and after the error message on a malformed command line. It should be shown in Russian, with the heading "Использование:", so Russian-speaking users get help in their own language.

Today the CLI prints its usage block starting with "Usage:". `--help` writes it to stdout and exits 0. A wrong command line writes an error prefixed with "tunewagon-cli: " to stderr, then a blank line and the usage block, and exits with 2. The tests in CliExitCodes pin exactly those markers: stdout starting with "Usage:\n", and stderr containing "\n\nUsage:\n". Once the usage heading becomes "Использование:", those two expectations have to follow it, or they will fail against the translated text.

I keep everything else the tests check as it is: the exit codes 0 and 2, the "tunewagon-cli: " prefix, empty stdout on error, empty stderr on help, and no "out" file being created. That way the tests still check that the usage block is printed and where it goes, and only its language changes. The heading is UTF-8 Cyrillic, so the string comparisons need the source file saved as UTF-8. The usage text itself, in other files, probably needs a look to make sure both the help path and the error path print the same translated heading.